A screen derived from the import/export base opens in the MDI area at whatever size and place the area happens to choose. The sub-window does not wrap the screen's client area, and the screen cannot ask where it should appear. Screens need to open at the client size they were designed for, with the whole area visible, at a chosen position in the host window.

Today the base constructor only calls resize() on the widget. Create() hands the widget to addSubWindow() and leaves the sub-window at the area's default geometry. The widget has no layout, so nothing tells the frame how large the contents are, and the caller has no way to ask for a position. My plan is to have a derived screen record its client size and an optional position in its constructor. The client size also becomes sizeHint(). Create() can then call adjustSize() on the sub-window so the frame grows around that hint, and call move() only if a position was given. Resizing the sub-window directly would mean guessing the frame and title-bar margins. While I'm in here, lblCodTela gets a fixed width so a code such as "PED06300" fits, with lblProgresso shrinking to leave room for it.

In the test, RecordingScreen asks for 429×142 at (295, 239). The test should pin down three things: the screen's own size stays exactly 429×142, the sub-window's pos() equals (295, 239), and the sub-window is at least 429 wide and strictly taller than 142, since the title bar adds height.